The file-parameters dialog shown by the level slots (ManageFilePropertiesRP and the others) silently truncates long array values. Each value is edited in a line edit, and a line edit keeps only 32,767 characters by default. A computation parameter holding thousands of doubles therefore loses its tail when the user opens the dialog and saves without touching anything. Opening and saving unchanged should write every parameter back exactly as it was stored, whatever its length.

Today the dialog constructor builds each row by passing ValueText(value) straight into the QLineEdit constructor. Qt applies the widget's default maximum length of 32,767 characters, so any longer text is cut when it is set. The truncated text is what gets parsed back on save, so a long DoubleArray is written back shorter and the stored parameter changes. The fix is to create the line edit empty, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. The order matters: if the text were set in the constructor first, it would already be clipped before the limit is raised. I keep QLineEdit rather than switching long values to a multi-line editor. That keeps the one-row-per-parameter layout and the existing read-only rule for non-editable types unchanged.

For the test, I add a fourth parameter "Long" to the level-slot test. It holds 9000 values of i/3.0, whose text clearly exceeds 32,767 characters. The existing loop over fileParams then checks that each written value matches what was stored, so the long array must round-trip exactly. The expected final call becomes SetFileParam(/rec/r.h5,4). The shown-text expectation stays the same three strings. Probably the test's capture only collects the rows it already did, but I should confirm that the long row doesn't change it.